When a save is killed while the earlier content is being copied to its backup, the backup it leaves holds only the start of that content. Nothing tells it apart from a whole one, so a user may restore truncated data from it. It also never matches the file, so it is never cleaned up and such backups pile up. A backup should tell by itself whether it is whole. Cut-off and stale backups should go on their own. Users need a way to list the whole ones, read their earlier content back, and remove one once they have used it.

Today `makeBackup` copies the file's bytes with `copyBytes` into "<name>.qrl-backup" and syncs it. When the name is taken, `removeRedundantBackup` claims the dead save's file and deletes it only if `sameContent` finds it byte-equal to the file. If not, the next number is taken. A save killed partway through the copy leaves a prefix of the earlier content. That prefix never equals the file, so it stays and looks exactly like a real backup to anyone reading `backupsOf`.

I want the backup to carry its own proof of wholeness: a mark after the copied bytes giving their size and a checksum, written before the sync. `copyBytes` can feed a `ContentSum` as it goes, so nothing is read twice. A cut-off backup then has no valid mark. That covers a kill after every byte is copied but before the mark. It also covers earlier content that happens to end in bytes resembling a mark, since size and checksum must both agree. A backup without its mark can always go, because the overwrite only starts after the backup is synced, so that save died before the file changed. The renamed cleanup routine therefore removes a dead backup when it is cut off or holds what the file holds. After any successful save, it also sweeps away cut-off backups and those equal to the new content. Backups held by a running save are never touched.

Callers get three functions. `wholeBackupsOf` lists the whole, unheld backups that differ from the file, newest first. `readBackup` returns a backup's content without the mark, and false with empty content when the backup is cut off, unreadable or held. `removeBackup` removes one after use. Tests should kill the save mid-copy and right before the mark and expect a single backup that `readBackup` rejects and that holds a prefix of the earlier content. Kills from the backup sync onward should give a whole backup equal to the earlier content. The backup should stay private until whole.